Two things need fixing in the zip reader. First, a folder entry that declares an unpacked size of zero, and whose attributes mark it as a folder, is still treated as a file if it carries a few bytes of packed data. Second, nothing tests that Deflate64 members decode correctly when they repeat data from further back than plain deflate allows, or in runs longer than its longest match. The touched sources should also follow the project's formatting.

This file holds the inflater's static tables. The last entry of `kLengthBase`/`kLengthExtra` is base 3 with 16 extra bits, which is Deflate64's long-length code. `kDistanceBase`/`kDistanceExtra` have 32 codes, reaching base 49153 with 14 extra bits. The values are right. I am only reflowing `kDistanceBase` and the code-length `order` array into the column layout the formatter produces, so the formatter stops rewriting them. I also realign the `PackedMember` comments elsewhere. Nothing in these tables changes value. I will check element by element that all 32 distance bases, and the 19 entries of `order`, keep the same numbers in the same order. I will not hand-tune the layout, because the formatter would only undo it.

The behavioural fix is in `CentralEntry::isDirectory`. It currently returns false whenever `size` or `compressedSize` is non-zero, unless the name ends in a slash. An archiver that pushes an empty folder through a compressor can leave a short packed stream, probably a few bytes, so that folder came out as a file. I will stop looking at `compressedSize` and rely on the declared unpacked size, then fall back to the existing Unix mode or DOS attribute check. That way, a zero-length file whose attributes do not say folder stays a file. The header comment needs to match this.

For the test, `peersArchives` should gain a file made of 40000 noise bytes repeated 40 times. Matches in it sit 40000 bytes back, past 32768, and can run longer than 258 bytes. This forces the Deflate64-only distance and length codes. The test should confirm that the file extracts byte for byte and that its CRC matches.